Every distance measurement currently rebuilds the PROJ transformation into the geodetic system and the GeographicLib solution on the ellipsoid, so repeated single measurements are slow. Results are also unreliable outside plain degree systems. Coordinates in grads, radians or from a non-Greenwich prime meridian are not handled properly. Geocentric X/Y/Z systems are not rejected up front. Points that cannot lie on the ellipsoid, such as a latitude beyond 90 degrees or an easting outside the projection, should never produce a number. The transformation and ellipsoid should be prepared once per working system. Callers should be able to tell in advance whether a system can be measured at all.

Today `CGeodesicBatch` is built once for a batch: it holds the optional `CConverter` into the geodetic system and the `GeographicLib::Geodesic`. Its own doc says that a single `CGeodesic::Inverse` call builds the same things each time. `Open` fails only when there is no working system, no geodetic system, or no usable ellipsoid. A missing transformation surfaces late, as `ToGeographic` returning false. The class also keeps no record of the geodetic system's angle unit, so the "degrees" it hands GeographicLib are probably only right when that system already uses degrees from Greenwich.

I want one object per working system instead of per batch. So I rename the class to `CGeodesicSetup` and let `CGeodesic` own it through a `unique_ptr`. `CGeodesic` builds it in `Adopt` and treats a null setup as "unmeasurable", which a new `IsMeasurable` reports. Copying it rebuilds the setup rather than sharing it, because PROJ objects cannot have two owners. `Drop` resets the setup before releasing the systems. I considered caching inside `Inverse` lazily, but eager preparation gives a clear answer to measurability, and the const methods stay free of mutation.

`Open` now also fails when no transformation exists or when the coordinates carry no latitude and longitude, as with geocentric systems. It records a `GeodeticAngles` member from the shared ellipsoid_geodesic header, so `ToGeographic` can return degrees from Greenwich. `ToGeographic`'s contract becomes "false when PROJ transformed none", with failing points set to NaN. Exceptions from PROJ's operation search are caught in the preparing helper and read as unmeasurable. The tests should cover each failure: empty handle, engineering, EPSG:4978, latitude 100 degrees, 101 grads, infinite and NaN input, and an out-of-range UTM easting. Each should answer false with the distance untouched, and the batch should give NaN only for measurable systems. A cs2cs/GeodSolve comparison should cover grads and a non-Greenwich prime meridian.